The check that the panel survives a switcher reboot sits in the reconnect tests. It is the only case there that starts the simulator as a separate process, so that file needs its own main function and a second test class, and it builds and drives the form by hand. The reboot is really an end-to-end scenario against the shipped simulator over loopback TCP. The reboot check should sit with the other end-to-end cases and use their shared setup, and the reconnect tests should go back to socket-only cases with a standard test entry point.

Today `RebootTest::panelRidesOutAReboot` in the reconnect tests starts a `TestSupport::SimProcess` with `--down-for 1000 --inputs 4 --outputs 2`. It builds a `frmMain`, sets `lIPPort` through `ApplySetup` and waits up to 5000 ms for `udtInGain[1].iSource` to reach 964. It then clears that field, sends `SIGUSR1` and expects one `connectionLost` within 2000 ms. After that it expects the value back within 8000 ms, the link `Live`, `mnuConnect` reading "&Disconnect", and two each of "rx greeting reply" and "rx information request" in the simulator trace. It also closes the form and removes the settings file itself. Because of this one class, the file has a custom `main` that runs two `qExec` calls and pulls in `SimProcess`.

The end-to-end test class already owns `m_sim`, `m_form`, `connectAndSettle`, `tables()` and `spinUntil`. I plan to move the case there as a new slot. `connectAndSettle` takes the same simulator arguments and does the first connect and settle. I check `QTest::currentTestFailed()` right after it, because a failure inside a helper does not return from the slot. I am probably relying on that fixture's cleanup to close the form and remove the settings file, which is worth a quick look. The new slot needs `QAction`, `QSignalSpy` and `<csignal>` in the end-to-end file, and the file's header comment should say that the last case reboots the switcher. The reconnect file drops the `SimProcess` include, switches to `QTEST_MAIN(ReconnectTest)`, and its header now points to the end-to-end file for the reboot case.

The assertions stay the same: one lost signal, the table value restored only by the new answer, and exactly two greetings and two information requests. That last check is what shows the panel asks once more after the reboot and not repeatedly.